When "Změna" hands over a new time step and a new output interval while an output is being made, the next output comes at the wrong time. Each output resets the countdown on the old interval, and the new, smaller steps then count that old value down. Going from 0.5 s and 2.5 s to 0.25 s and 5.0 s gives an output 2.5 s later, not 5.0 s. A time step and an output interval changed together should take effect together.

At present `Execute` starts `doVypisu` at `aktivni_.VypTisk`. `Output` resets it to `aktivni_.VypTisk` and drops the overshoot. `TakePending` runs only at the top of the next `TimeStep`. So if a `Zmena` is pending during an output, the countdown is already set from the old interval when the new `VypKrok` arrives. The new steps then run down the old value. Resetting inside `Output` after a `TakePending` there would also be wrong, because it would take up the change early. Instead I start the countdown in `TimeStep`, right after `TakePending`, guarded by an `odpocetZacina_` flag. `Execute` sets the flag at the start, and again after every output, replacing the reset that `Output` does now. `Output` then no longer needs the `doVypisu` reference, so its signature and the header change. The `Zmena` comment should say the interval applies from the next countdown.

A test should use 0.5 s steps and a 2.5 s interval, and hand over 0.25 s and 5.0 s at the second output. It should expect gaps of 2.5, 2.5, 5.0 and 5.0, and then 0.25 for the stop output a step later. The step sequence restarts at the new `VypKrok`. All the values are binary fractions, so exact equality holds. The GUI test that relied on loose tolerances for old-interval gaps probably has to be tightened to the new behaviour.